Several main-window commands do nothing today. Help › About opens no window, and the "run mail client" and "select mail client" commands, including the tray icon's double-click default, have no handler, so the user cannot start or choose an e-mail program from the monitor. Users also want a "show a notification" option beside the other start-up options. It should be saved and restored with the other settings and translated when the language changes. These are basic parts of the app that look present in the menus but do not work.

Right now the menu builder creates the About action but never connects it. The window also builds `m_selMailCl_fm` in `createWindows` and then leaves it unused, so `aRunMailclient` and `aSelectmailClient` have no receiver in this file. The tray test already counts a trigger of `aRunMailclient` on double-click. Once that action really runs something, an unset client would probably bring up the selection dialog and block the test. So the test needs to set a client that starts cleanly, such as `true`, first.

For the mail client, I want a separate `MailClientActions` object owned by the window rather than more slots on the window. It gets two lambdas that read and write the client through `MailClient()` and `SetMailClient`, plus the existing selection dialog. This keeps it from depending on the whole window type, and the stored client string stays the single source of truth for settings. I connect both actions to it here, next to where the dialog is created. About simply runs `m_AboutBox->exec()`. The `ui/AboutBox.h`, `ui/MailClientActions.h` and `ui/MailClientDialog.h` headers come in. `app/ShellDialogs.h` looks unneeded here now, but I should check that nothing in this file still uses it before dropping the include.

The notification option is a new `m_cbNotify` in the options grid. To fit it, `cbCheckNewVersion` stops spanning three columns and spans two, and the new box takes row 1, column 2. Other pieces need to change alongside:
- The caption table gets a `cbNotify` entry, growing from 51 to 52 entries.
- `ApplyLanguage` also has to pass the language to the about box and the mail-client dialog.
- Settings load and save a `Notify` key right after `CheckNewVersion`.
- A `NotifyOn()` accessor goes next to `SoundOn()`.

Tests should pin down three things. Reading `Notify=1` sets the flag. The save output places `Notify=0` after `CheckNewVersion=1` in key order. A tray double-click still triggers `aRunMailclient` exactly once when a working client is set. The new widget's object name must match the caption entry, or the translation pass will silently skip it.